The slice benchmark reports each slice row's time as a multiple of the OpenCV remap baseline in the "x_remap" counter. Today that ratio is taken against whichever remap run happened to finish last. When the benchmark runs with repetitions, that makes the ratio depend on the order of the runs and on one possibly noisy sample. The ratio should be measured against a steady remap figure that stands for all the remap runs taken so far. The header comment should then say plainly what the ratio is relative to, so readers of the numbers are not misled.

Right now BM_CvRemapAlone stores the seconds per iteration of its run in one global, remapSeconds, and each run overwrites it. BM_Slices divides its own seconds by that value whenever it is positive. With --benchmark_repetitions, or any rerun of the remap row, the baseline is simply the last remap sample. A single slow or fast repetition can then shift every later x_remap figure, and how much it shifts depends on the order the repetitions run in.

I want a baseline that holds up against one outlier. Google Benchmark already reports aggregates, but only in its output. The per-run counter has to be computed inside the slice function, so I keep the samples myself. I collect every remap run in a vector and take the median when a slice row needs it. A mean would still be pulled by one bad repetition, and a minimum is biased toward an optimistic baseline. The median of a small sample is cheap to get by copying and sorting; I copy so that the order of the stored runs stays as recorded. For an even count, taking the element at index size/2 gives the upper middle value. That is fine for a ratio and avoids averaging.

Edge cases: if no remap run has happened yet, for example because a filter skips the remap row, the helper returns 0 and the slice row leaves out x_remap, just as it does today when remapSeconds is still 0. The header still has to say to run the remap row first, because the median only covers the remap runs finished before the slice row. The default order already does that. I also need to add the algorithm and vector includes, and reword the comment to say "median remap run".

There is no test harness for the benchmark itself. The checks are by hand: with repetitions, x_remap should stay the same no matter which remap repetition ran last. With a single run it should match the old value exactly, since the median of one sample is that sample.